The small parameter list that keeps a command's first few ints inline, so the hot path avoids a heap read, only works for int32 with a fixed inline count. Other per-command lists, such as resolved values, would benefit from the same layout. One reusable container should serve any plain value type and inline size, with unchanged behaviour.

Today CommandInts is a concrete class, and its Resize lives in this source file. It handles several cases. If both sizes are on the heap and HeapRoom matches, it zero-fills any new tail and only updates size_. Otherwise it allocates a block of HeapRoom(n) when growing past kInline and copies the kept prefix into it. When leaving the heap, it copies into inline_ before freeing the old block with HeapRoom(old). In the inline case it zero-fills the rest of inline_. I am turning the class into a template over the value type and inline count, InlineList<T, N>. A member function of a class template has to be defined where every user can see it, so this out-of-line definition has to go and its body moves into the header. I will probably keep CommandInts as an alias for the int32, 8-slot form, so existing callers still build.

Generalising the type affects the literal 0 fills, which should become value-initialised T. Using std::copy and a raw allocator is only valid for plain values, so I want a trivially-copyable static_assert from type_traits. The ordering also has to stay right: when shrinking from the heap back inline, the copy must happen before the old block is deallocated. Tests should resize across the kInline boundary in both directions, and within one heap room. They should check that kept values survive and new slots read as zero, for int32 and for at least one other element type.